When the connection to the server breaks under a statement, the other views using it fail at once while it is being reopened. They report a fault the server does not have. They should wait for their turns until the reconnection settles; fail-fast should remain only after a failed attempt.

Today `PgTableConnection::mayTry` lets a turn through at once when the connection is neither `failed_` nor `attempting_`. So any attempt under way makes every other turn fail immediately with `failure_`, or with "the connection to the server is being opened". That includes the first reopen after an open connection broke under a statement. That reopen usually takes only a moment, so failing the views behind it is spurious. The fix is to gate fail-fast on `failed_` alone. With no failed attempt on record, an attempt in progress is awaited like any turn. After a failed attempt, the `attempting_` and `nextAttempt_`/`kPgRetryWait` rules still apply.

The file's header comment has to say the same thing. Fail-at-once now covers only the period before `kPgRetryWait` and a new attempt following a failed one. After a break, views wait for their turns as usual. That waiting is probably bounded by the store wait the header describes, but I should check it. A test should break a connection under a statement and take a turn from a second view during the reopen. The second view should wait and then succeed rather than fail. A second test should make an attempt fail and confirm that turns still fail at once, with its reason, until `kPgRetryWait` has passed.